The sample game folder needs a loose MSG.DAT next to the packages, because the patcher checks for that file before it starts. Adding it must not weaken the start-up error tests: removing the package list should still make the loader fail and name the missing file. The tests should also build their shader package the same way the sample folder does, so the two cannot drift apart.

The start-up error test walks a table of rows. For each row it deletes one file from the sample folder, makes the app, and expects LoaderFailed() to be true and CreateApp() to return 0. Once the sample folder ships a loose MSG.DAT, the loader's message step changes. LoadStartupData resolves MSG.DAT through the index. When the file is not in a package, it now falls back to loading the loose file whole. So when the row deletes PACKAGELIST.DRL, the loose copy would resolve and the messages would load. The failure would then come later or not at all, and the test would no longer check what its name says: that the error names the missing file.

I could keep the loose file out of the sample folder, but the patcher needs it. I could delete it for every row, but the other rows keep the packages, and the packaged MSG.DAT is probably found first. Removing it for those rows would make them test a folder that never ships. So I delete MSG.DAT only in the PACKAGELIST.DRL row, with a short comment saying why.

The word-filter test builds its own SHADER.DRP from the two effect files. A shared helper now does that for the sample folder, so I call the helper here too. That means this file no longer needs the StandardEffects include.